Writing SVG path data builds every coordinate as its own temporary std::string and then copies it into the path text. Path data can run to millions of coordinates, so this allocating and copying costs more than finding each number's digits. The wanted outcome is that callers building path data, such as the spline writer, can write coordinates and "x,y" points straight into the text they are building. Output must stay byte-for-byte the same, including "nan"/"inf" and the precision checks. The existing string-returning functions must keep working for current callers.

Right now format_coordinate returns a fresh std::string. It checks the precision, writes "nan", "inf" or "-inf" for non-finite values, and otherwise hands off to shortest_positional or rounded_fixed. Each of those returns its own string. shortest_positional is heavier still: it copies the scientific digits into a std::string, then builds a second string for the result. PointI::to_path_data joins two std::to_string results with "," and PointF::to_path_data joins two format_coordinate results the same way. Spline::to_path_data then does text += format_coordinate(...) for every coordinate. So a single number costs several heap allocations and copies, and that adds up over millions of coordinates.

I plan to turn the internals around so they append to a caller's std::string&. shortest_positional becomes append_shortest_positional and rounded_fixed becomes append_rounded_fixed. append_coordinate does the checking and dispatch, and format_coordinate becomes a thin wrapper that makes a string and appends to it. That keeps the header contract and current callers intact. One other option is to keep format_coordinate returning strings and rely on small-string optimisation, but that still copies, and long fixed outputs at high precision would not fit anyway. Another option is to return a fixed char array, but that leaks buffer sizes into the interface. Appending to the caller's string lets its capacity grow once and be reused.

Inside the shortest path, the digits go into a stack std::array<char, 32> and are viewed through a string_view. The source buffer is also 32 chars, and the digits are at most the scientific text minus the point and exponent, so they fit. The substring appends switch to string_view::substr. The three layout cases must stay exactly as they are: integer_digits at or above the digit count pads with zeros, a positive count smaller than that splits at the point, and otherwise it writes "0." with leading zeros. The sign still comes from std::signbit, so -0.0 keeps its "-". For non-finite values I append and then return early, because falling through would add the numeric form after it.

For PointI I replace std::to_string with std::to_chars into a 12-char buffer. That is enough for "-2147483648", the widest int32_t. I add PointI::append_path_data and PointF::append_path_data, and the old to_path_data methods become wrappers. Spline's append_point switches to append_coordinate on its own text. Other places that concatenate format_coordinate or to_path_data results probably deserve the same change, and I still need to look for them.

One subtle point is that check_precision runs before anything is appended. When it stops on an out-of-range precision, `out` is left untouched by this call, and that is worth keeping.

Tests should pin down that append_coordinate and format_coordinate agree and that appending leaves existing content alone: appending to "abc" gives "abc" followed by the formatted value. They should also cover 1e23 giving 24 digits with no exponent, small values like 1e-7 giving leading zeros, -0.0, NaN and the infinities at both a set precision and no precision, and INT32_MIN/INT32_MAX through PointI::append_path_data. Finally, a check that rejecting precision above MAX_PATH_PRECISION still stops with "Formatting argument out of range" and does not append.